The save-crash test kills the helper program at random points while it saves an edit-data file or an item file, but it never covers importing a picture into a portrait library. That import also rewrites a large library file and keeps a backup, so a kill partway through must leave the library as either the old or the new bytes and must not damage the backup. Portrait libraries have a different backup rule: the backup is the file as it was before its first change, and later saves never replace it. The test should check that rule.

The test runs one body over a list of `Subject` values, each with a kind, a file name and a builder for the old file. For every kill it checks three things. The data file must be exactly `oldBytes` or `newBytes`. If a backup existed before, it must be `earlierBackup` or `oldBytes`; if not, the remaining branch applies. On every third kill (`kill % 3 == 2`) it runs `SaveToTheEnd`, then expects the file to move one step forward, the backup to equal `afterKill`, and the folder names to match `whole`. That last expectation fits files whose backup is the previous content on every save. It is wrong for a portrait library, where the first backup stays.

I want the portrait case in the same loop rather than in a separate test. The kill, reread and finish-the-save sequence is exactly what I need, and only the backup expectations differ. So `Subject` gets a boolean, `firstBackupStays`, defaulting to false. The two existing subjects then keep their checks unchanged. When the flag is set and a backup already existed, the check after the kill becomes strict: the backup must still be `earlierBackup`, and `oldBytes` is no longer acceptable, because that would mean the first backup was replaced. After a completed save, the expected backup is `afterKill` for the old subjects. With the flag set, it is `earlierBackup` if one existed, and otherwise `oldBytes`, since the first change was made from the old file.

One edge case needs care: a subject with the flag set and no backup yet. After a kill the backup can be absent or the complete old file, and that is the existing non-backup branch, which I leave alone. A finished save from either state must end with a backup equal to `oldBytes`. If the kill left the file at `newBytes`, the backup had to be written before it, so the next iteration sees a backup already present.

The fixture comes from `demo::PortraitLibraryFile(demo::PortraitSet::Main, 12, 0)` with the usual `Tail()` appended. It is a small library, but its large pictures are block textures, so the import goes through the texture encoder. With a best-quality fit, that encoder is probably slow on a large picture, which would make each helper run long. Encoding the rows of blocks on several threads, and using the range fit for the faster option, should keep the run time reasonable. The helper program also has to accept a "portrait" kind, import a picture into `KAO_l.N13`, and produce the new and newer bytes the loop compares against. That part still needs a look. The instantiation gains a third subject, and the name generator must map "portrait" to `PortraitPictureImport` while keeping `ItemFile` and `EditDataFile` as they are.

The test should pin down three things. A killed import never leaves a mixed library. Once a portrait library has a backup, no kill and no later completed save changes it. A save after any kill finishes with the expected bytes and leaves no temporary file in the folder.